In the main window, the tool drawers slide down over the favorites list and hide it. To make room for them, the favorites area is held at the height of the deepest drawer all the time. Instead, the drawers should push the favorites down, taking space only while they are open.

Right now every drawer is a child of the favorites area and covers it when it opens. QVDrawer::depth() clamps the sliding depth to the parent's size, taking the smaller of the size hint and the parent's height or width. That clamp is why MainWindow raises the favorites area's minimum height to the largest drawer sizeHint. Drawers in a parent that starts at zero height and grows as they open would be clamped to nothing and never show. So the drawer needs to be told that its parent makes room for it. In that mode it keeps its full hint depth, reports how far it currently reaches through a shownDepth() getter, and emits a change signal. The owner then sizes the room from that value. Sizing the parent inside the drawer would tie the drawer to one layout, so I leave that to the owner.

placeInParent() is where the shown depth is computed while the drawer slides or when its content resizes, so that is where to store it and emit the signal, and only when the value actually changes. Turning the mode on should re-place the drawer right away. A test should pin down several things. With a TopEdge drawer whose parent is much shorter than the drawer, opening it gives the full-depth geometry, shownDepth() returns that depth, and the signal fires exactly once with that value. Closing it brings shownDepth() back to 0 with one more emission. MainWindow will get a zero-height room widget between the tools bar and the favorites. That widget takes the height of the deepest open drawer, and the favorites area goes back to kFavoritesMinimumHeight.